Several places in the code turn a BSTR into UTF-16 text, and each does it by hand: the HTML element code has a private helper, VarBstrCmp builds its own views, and the dialog code calls SysStringLen inline. Each copy handles a null BSTR its own way. I want one shared way to get a BSTR's full text, embedded NULs included and empty for null, so every caller behaves the same.

Today the header declares SysAllocStringLen, SysFreeString and SysStringLen. The element code keeps a file-local Text() that checks for null and returns a view over SysStringLen units. VarBstrCmp does much the same, swapping null for an empty literal. The dialog code builds a CString from the pointer and the length, or a u16string_view straight from them. These are all the same idea, copied with small differences. I'll put one inline function in the BSTR header that returns a std::u16string_view. That header then needs <string_view>. Putting it there, next to SysStringLen, means any code that already uses BSTR gets it with no new include.

The rule is that the whole length counts, embedded NULs included, so the view must be built from SysStringLen and never from a NUL-terminated scan. A null BSTR gives an empty view rather than a view over a null pointer. The callers then change over: the element file drops its own Text() helper, VarBstrCmp compares the two views directly, and the dialog builds CString from a std::u16string made from the view. Tests should check three things. A null BSTR gives empty text. A BSTR with an embedded NUL keeps its full length. VarBstrCmp still orders null the same as an empty string.